The benchmark harness has the same "map fresh anonymous memory, advise it for or against huge pages, write one byte per 4 KiB page, unmap it" sequence written out twice: once in the memory-warming step and once, inside a two-pass loop, in the probe that measures what fresh memory costs per byte. The copies can drift apart, and the loop in the probe hides a simple idea behind index juggling. I want the sequence written once and both callers expressed through it, with the warming and the small-page and huge-page cost figures still coming out as they do now.

Right now `warm_memory` converts MiB to bytes, returns early on zero, maps the region, advises `MADV_HUGEPAGE`, writes a byte every 4096 bytes and unmaps it. `fresh_memory_cost` does almost the same thing in a loop over `huge` from 0 to 1. It picks the output pointer, zeroes it, skips the pass if mmap fails, advises huge or no-huge pages, and times only the touching loop with `now()`. Then it stores nanoseconds per byte and unmaps. The only real differences are the advice flag and whether the touch is timed, so the duplication has no purpose.

I'll pull the body into one static helper that takes a byte count and a huge-pages flag. It returns the wall seconds spent writing the pages, or 0 when the mapping fails. Returning seconds keeps the helper free of any per-byte arithmetic, and `fresh_memory_cost` does that conversion itself. I considered having the helper take an output pointer, as the loop does now, or having `warm_memory` skip the timing. Neither is worth it. Calling `now()` twice costs nothing next to touching megabytes, and a plain return value reads better. `warm_memory` then shrinks to a zero check plus one call with huge pages on. `fresh_memory_cost` becomes two straight assignments, small pages first and huge pages second, which keeps the order the loop had.

The edge cases have to behave as before. A failed mapping used to leave the cost at 0 because of the early `*cost = 0`. Now the helper returns 0, and 0 times 1e9 over the byte count is still 0, so the reported figure doesn't change. A zero-size warm-up must still make no mmap call, since a zero-length mapping fails, so the zero check stays in `warm_memory`. madvise's return value is still ignored, as before. Timing starts after madvise, so the advice call stays outside the measured window.

No other function should need to change, though I'll check whether anything else in the file repeats this pattern. A test can't pin down exact timings. It can check that warming with zero MiB is harmless, that both cost figures come out non-negative and finite, and that the harness output is the same as before apart from normal noise.